The individual record's date line always says "São Paulo", even for schools in other cities. The line should name the city of the school unit being printed. Without that, records printed for units outside São Paulo show the wrong place on the signed date line.

Today recordDateLine takes only the date and the school year. It formats "São Paulo, %1 de %2 de %3" with its own month table, so the place is fixed in code. The unit's city is already in UXADUNI's UNIDESCID column. readSchool reads that column, but only to build the address string, so nothing downstream can use it on its own. I'll keep the city as a separate field on RecordSchool, the cidade field, and make recordDateLine take the city as its first parameter. The date part stays the same: day 1 and January when the date is invalid, and the trimmed school year.

The city comes from the database in capitals ("SÃO PAULO"), but the line needs title case. So I'll use the shared placeAnd and monthName helpers with LetterCase::Title instead of another local month table. Every caller of recordDateLine has to pass the unit's city, the benchmark included. The tests should pin "SÃO PAULO" becoming "São Paulo, 7 de Março de 2025" and the invalid-date fallback.